The end-to-end tests can only tell whether the tray icon shows red, which marks "off" and "waiting to repeat". They cannot confirm that recording with F5 shows its own orange picture. The recording test should check that the orange tray picture appears, so that a missing or wrong recording indicator gets caught.

Right now trayIconShowsRed grabs the tray icon area and counts the pixels whose red is above 160 while green and blue are both below 80. It returns true when that count exceeds the icon's width. Orange has a strong red as well, but its green is too high to pass this test, so there is no way to ask for it. I'd rather not write a second near-copy of the function. Instead I'll take a Tint (Red or Orange) and keep the shared conditions: red above 160, blue below 80, and the same count threshold. Only the green band differs: under 80 for red, and from 80 up to but not including 180 for orange. The two bands don't overlap, so a red icon can never count as orange, and the reverse holds too.

The header comment and the declaration change to match. Every existing caller that asked about red now passes Tint::Red, with the same meaning as before. The F5 recording test should wait for Tint::Orange once the recording stream is open, which pins down that the recording picture really is orange.